The renderer knows each grid game by hand. Clicks, Slider, Hashira and Kumika each have their own grid type, their own board builder and their own picking routine, and each hard-codes its pitch and offsets. Every new grid game needs more of this, and a game's layout is spread between its own code and the render layer. I want each game to describe its own grid layout, and the renderer to draw and pick any grid game from that one description. The board-model test, which checks that every grid game draws its pieces with the small tiles, must keep covering all four games on the shared path.

Today the test builds four different things. It fills a `ClicksGrid` and a `SliderGrid` as zero-based arrays, passes Hashira a vector of tiles placed in what look like screen-style units (64, 200 and so on), and fills a `KumikaGrid` with a value and a free position per cell. It then calls four separate builders, `ClicksBoard`, `SliderBoard`, `HashiraBoard` and `KumikaBoard`. Only Slider's builder takes the 3D flags. The picking code has the same split: a Clicks-specific loop, and Kumika-only pitch and dead-zone constants. The cause is simple. The render layer owns per-game layout knowledge that belongs with the games.

The games now carry a `kGeometry` that holds the origin, step, emphasis, half extents, holes, plate and frame. Picking becomes one face-based search plus one plane-based search, both driven by that geometry. So the test should describe each board as one shared look, made of a geometry pointer, a column count, a row count, cells and free pieces, and pass every board through a single `GridBoardOf(look, f, go_3d, false)`. I could keep thin per-game wrappers so the test changes less. But that would keep the per-game surface the refactor is meant to remove, and it would test the wrappers instead of the shared path. I build the looks with a small local lambda rather than adding a fixture helper, because only this test needs it.

The edge cases are mostly about indexing. The look's `at(c, r)` is one-based, matching `OnBoard` and the picking loops, so every old array index shifts by one: Clicks goes from [0][0] to (1,1) and from [9][6] to (10,7), and Slider goes from [4][4] to (5,5) and from [0][8] to (1,9). Hashira and Kumika pieces are now given in cell units, so I choose positions that sit on the board for each game's dimensions: 6 by 12 for Hashira and 8 by 8 for Kumika, while Clicks is 18 by 12 and Slider 9 by 9. The piece values I pick for Hashira (3 and 6) differ from the old 2 and 5. That is fine as long as they still map to small tiles, which the colour check will show. All four boards now receive `go_3d`, so the parameterised 3D run exercises every game, not only Slider.

The test should still pin down that each board renders its cells and pieces with the small tile set in both the 2D and 3D cases. The picking test switches from `ClicksCell` to `GridCellBox` with Clicks' geometry. Any remaining callers of the old builders and cell helpers still need a look.